The result-code constants (ErrBadArchive, ErrWriteFailed and the rest) do not follow the project's kName style for constants, so they read like types or functions. Callers want them renamed to the k-prefixed form everywhere, comments included, so the naming is consistent.

The result codes come from the ZERB_RESULT_CODES row macro, which stamps out inline constexpr int32_t constants named ErrEndOfArchive, ErrNoMemory, ErrBadArchive and so on. Every other constant in the code uses the k prefix, as with Direction::kPack and IoFailure::kRead, so these names stand out. I am changing the names in the macro rows and everywhere they are used. The values and texts stay as they are, so nothing the host sees changes.

The rename spreads wide. PackOrUnpackCode and CurrentFailureCode return these names throughout. The tests' case tables and Refusal throws use them, and the comments in this header refer to them as well. I want the comments updated too, or they will name things that no longer exist. Since the constants come from the macro, any old name I miss fails to compile, so the build catches leftovers. Code I have not checked may still spell the old names and needs a look. The existing tests should pass unchanged apart from the spelling, which confirms that every code maps as before.